Imported glTF scenes ignore KHR_lights_punctual lights. Such scenes render under a uniform white sky unless a surface is emissive. The importer should place point, spot and sun lights and write them into the scene text. Reading that text back must give exactly the same directions and angles, so a converted scene renders the way the source intended.

Right now the light direction check lives inside the parser's direction reader. It normalises the read vector once and rejects any non-finite result. The degrees-to-radians conversion is a private static there too. The importer now needs the same rules when it places glTF lights and when it writes them out, so I am moving both into shared helpers. A single normalisation is not idempotent in float: writing a unit vector and re-reading it can normalise it again into different bits. So I repeat normalisation, up to four passes, until a pass changes nothing. The first result still has to be finite. For angles, writing radians times 180/π as degrees would not always round-trip. Instead I start from that guess and step outward with nextafter, up to seven steps each way, looking for a float whose radians give the same bits. If none is found I fall back to the guess.

The parser has to call these helpers, and the scene writer must use lightAngleDegrees for the sun diameter and the cone angles. A test should write and re-read spot and sun lights with odd directions and angles and check bit equality. It should also check that a zero-length direction is still rejected.